Users want to export the tables of their last run, whether a show-all sequence or a transit search, from the main window. Each export has to record when it was made. That timestamp must be fixed in tests so exported output can be checked exactly.

The Platform interface already supplies the calendar year and the computer's standard-time offset. It has nothing that gives the current instant, and an export needs one to stamp itself. I can't read the clock straight inside the export code, because tests run against a FakePlatform and need reproducible output. So the instant belongs on Platform, next to CurrentYear, as seconds since 1970-01-01 00:00 UTC in an int64_t. UTC avoids mixing it up with the west-positive timezone offset.

I'm giving CurrentUtcSeconds a default body that uses std::chrono::system_clock instead of making it pure virtual. That way the real platform works unchanged and only the fake needs an override. FakePlatform returns a fixed utcSeconds value, commented as 2026-05-28 UTC, which matches its year of 2026. This header needs <chrono>. Tests should pin down that an export made through the fake carries exactly that stamp.